When a library is opened whose title index is unreadable while its rebuild is due, the outcome is not settled today. The open may carry on or may end with 10, and the test for damaged libraries accepts either. The open should rebuild the title index from the book titles and carry on, ending with 0, with no system message and no question. The test should require exactly that, so the behaviour is pinned down and cannot drift.

Right now the damaged-library test has one case that gets special treatment. Its result is an optional int, and for "title index unreadable while its rebuild is due" it is nullopt. The loop then checks the result only for being 0 or 10 and skips the comparisons of system messages and questions. In that case the rows are set up by inserting a book into BooksTab, setting the BooksTitleIndex_config version to 99, and emptying BooksTitleIndex_docsize. The old text, "invalid fts5 file format (found 99, expected 4) - run 'rebuild'", was shown alone. So the open does not reliably get through the bad index. The fix belongs in the open path: when the fts5 title index is unreadable, it should rebuild the index. I still need to check exactly where that sits. Rebuilding is sound because the index holds nothing the titles do not already give, so no data is lost.

With the behaviour fixed, the loose check has no reason to stay. I turn result back into a plain int and give this case 0, with empty messages and questions like the clean case. I also drop the nullopt branch, so every case goes through the same EXPECT_EQ on the result, the system messages and the questions. That also makes sure no German error text shows up for this damage.